The layout test for the longest riddle question is weak. It checks that the label breaks the text into at least four lines. It also checks that no ink spills into the margin to the label's left. It does not check the margin on the right. Its ink-band check would also pass if every line were drawn on top of the others. The test should catch both failures: text leaking out on either side, and lines that overlap instead of stacking.

Today the test sets riddle 96's question on Label1 and grabs the window. It requires the TextLabel's textLayout() to report at least four lines and at least one ink band inside the question rectangle. It then counts ink-coloured pixels in the strip from x=0 up to the label's left edge and expects none. The comment admits the lines sit close enough that their marks meet, so "one ink band" says nothing about how the lines are placed. Four lines drawn over each other at the top would still pass. The right-hand margin is also never looked at, although this is a right-to-left layout and overflow could go either way.

I am dropping the ink-band assertion because it cannot tell stacked lines from overlapping ones. In its place I scan the label row by row with countColour and record the lowest row that has ink. The stacking check is that this row sits at least three lines' advance below the top, measured as 3 times pixelSizeOf(face.points) times face.lineHeight from Label1's FontSpec. Four lines set one under another must reach at least that far. The bound stays loose so that glyph descent and rounding do not matter. The failure message prints the measured depth. For the sides I build two rectangles: one from x=0 to the label's left edge, and one from just past question.right() to the image width. Both must contain no ink.